When two stations have the same weighing ticket open and one of them marks it for deletion (or takes the mark back), the other station still acts on the mark it saw when it showed the ticket. If that station then runs the same command, it posts the reversal or re-posting a second time, so stock and account totals move twice. The stale station should refuse instead. It should tell the user the ticket was changed elsewhere and leave the mark and totals as the other station left them.

Today `pdelete` reads `doc.deleted()` into `marked`, asks the confirm question, and then posts the reversal or the re-posting based on that value. The value probably comes from the record as it was when this station last stood on it. If another station flipped the mark in between, the decision is stale. This station then reverses a ticket that is already reversed, or posts one that is already posted. Checking earlier would not close the gap, because the confirmation prompt itself sits between the read and the posting.

So the mark has to be read again and changed under the record's lock, before anything is posted. If it no longer matches what the user confirmed, `pdelete` returns false and raises an alert saying the record was changed from another station and should be checked again. Document lines need the same care. A line's mark is set under its own lock, and its effect moves only if the line actually changed, so a line another station already flipped is not moved twice.

The test has to act as a real second station on the same files, so it runs the other station's `pdelete` in a child process with `wb::testing::spawn` and reaps it, expecting exit code 0. This station first goes to record 1, so it holds the ticket as it was. The test covers both directions in one loop, marking and taking the mark back, and starts each pass with a fresh directory. After the child finishes, this station's `pdelete` must return false. The mark must stay as the child left it. The RICE/W1 stock balance must have moved by 7600 exactly once, in the right direction. The last prompt message must be an Alert. Closing the workspace at the end of each pass keeps the second pass clean.